The release-entry form (TScrLevelForm) and other non-shell code reach into the main page (ScrMain) directly to read its checkboxes, age radios and report format. This ties the scenario and release code to the shell's widgets. Those choices should be readable as plain case-wide data, with sensible values when no main page exists.

Today GenPopSheetEnter checks whether ScrMain is non-null and copies the Cancer, Chronic and Acute checked states from the main page's widgets onto the form's own boxes. The population and health-flag code does something similar. It walks the age radios and, for the report name, asks ScrMain whether WordPerfect is chosen. That couples every consumer to TScrMain's widget layout and to shell headers, and each one copes with a missing page in its own way. I want the main page to publish its choices into a plain record that sits next to the existing module and run flags. Consumers then read that record instead of the widgets.

Because that record lives with the case-wide choices, this file includes it and stops including the main-page and shell headers. The edit helpers move out of shell at the same time. The null check on ScrMain becomes a fromMainPage test, so behaviour without a page stays the same.

The risk is stale data. TScrMain has to republish on every checkbox and radio toggle and whenever NoWord shows or hides. It also has to reset the record to its defaults when it is destroyed, and its publishing handlers must run before a page's own actions. A test should pin down the defaults with no page present and check that toggling a box updates the record before dependent actions read it.